Clicking a palace in the chart selects it, recolours it and refills its info rows, but nothing else hears about the click. A palace detail view needs to fill itself for the clicked palace, so a click has to reach it.

Right now selectPalace stores the palace in chart_.record.selectedPalace, calls fillInfoRows, and beeps when beepOnPalaceClick is set. The click stays inside TMeibF. A detail view has no way to learn which palace was picked, short of TMeibF reaching into it directly. I'd rather not do that, because it ties the chart widget to a specific consumer. A Qt signal, palaceClicked(engine::Branch), keeps the widget unaware of who listens. I emit it after fillInfoRows so that the refilled rows are already in place when the detail reads them. Probably the detail reads them through the new ShownInfoRows helper, which collects a palace's non-empty info rows from top to bottom.

The header comment on selectPalace needs updating to mention the request for detail. Wiring a receiver with connect still needs a look where the detail widget lives. A test should pin down three things: clicking emits palaceClicked exactly once with the clicked branch, the emission sees the refilled info rows, and ShownInfoRows skips empty rows.